The test in which a zql worker is killed mid-transaction is flaky. When zql bails out at the failing statement, the test's later writes to zql's stdin can hit a pipe with no reader. The SIGPIPE then kills the whole test binary instead of letting the test check the exit status and reason. The first readLine can also wait without a limit. The test should be deterministic and end with a proper failure, never a crash.

Today the test sends "database shop; begin; update …; select 7;". It reads two lines with run.readLine() and no timeout, finds the new worker, and kills it. Then it asserts that say() succeeds for "select count(*) from customer;" and "select 8;". zql runs with -bail, so once the statement fails it exits. If it has already exited, the next write goes to a pipe nobody reads. Under the default SIGPIPE action that terminates the test process, and even when the signal is handled, asserting the writes succeeded is wrong. The reads can also hang, so I give the first readLine a 60-second limit, the same as run.wait(60).

I ignore SIGPIPE only around the two writes with sigaction and then restore the old handler. That keeps the change local, so no other test in the binary is affected. I keep the result of the first say() and ignore the second. The first write is only guaranteed to land if zql is still between statements. So I expect it succeeded only when k.statement is still null; once the kill has been seen as failing a statement, a failed write is allowed. The rest of the test still closes stdin, waits, and expects status 1 with the reason in stderr. Those checks pin down the real behaviour whichever way the race goes.